Building the menu bar is more roundabout than it should be. Every top-level entry without children, meaning one that acts as a command of its own, still gets a full drop-down menu built, named and filled, only to be thrown away and replaced by a plain action. That wastes work and makes the logic hard to follow. Childless commands should become actions directly, with no change in what users see.

In BuildMenuBar, the loop accepts any top-level item that either has children or is not a separator. For each one it creates a QMenu parented to the bar, sets object names, visibility and enabled state, and calls AddEntries. Only then does it check Count() == 0. If the item has no children, it adds a MakeAction action to the bar and deletes the menu. The throwaway QMenu briefly exists as a child of the bar and carries the item's object name. This is wasted work, and it hides the real decision behind a compound condition.

I plan to branch on Count() == 0 first. A childless item that is not a separator becomes an action. A childless separator is skipped, as before. Everything else takes the menu path unchanged. A separator that has children still becomes a menu, which matches the old condition. Tests should cover all three cases: a childless command appears as a bar action with its name and state, a childless separator produces nothing, and a top item with entries yields a menu with the same object names, visibility, enabled state and entries as now. A test might also check that no stray QMenu child remains on the bar.